Opening a file read-only does the same checks in each platform backend: look at its kind first, open it, look again, enforce the size limit. Each backend has its own copy of these checks, so they can drift apart. The rules should live in one place, with identical results everywhere.

Today each backend's ReadOnlyFile::Open queries the status first. It returns NotFound, NotRegularFile or CannotOpen before anything is opened, so no device gets opened. The POSIX version then opens non-blocking, fstats the descriptor, and refuses a non-regular file or one over maxSize before clearing O_NONBLOCK. Only the open-and-describe step truly differs per platform. I'll move Open into the shared file and give each backend a private OpenExisting. It opens without waiting, fills a FileStatus with the open file's kind and size, and leaves nothing open on failure.

The shared Open does both decisions on the open file: NotRegularFile ahead of TooLarge, and Close before returning either. A size exactly equal to maxSize stays allowed. In the POSIX backend, _handle has to be set before fstat so that Close cleans up. The Windows backend needs the same split, and its reuse of the first lines there still needs a look. Tests should pin down the following. A missing path gives NotFound. A FIFO or directory gives NotRegularFile without blocking. A file above maxSize gives TooLarge with nothing left open. An accepted file reports its size.